The calculation engine should be usable without a window. Today every caller, including headless hosts, benchmarks, the database importer and refine sub-sweeps, must supply a full UI-facing port and handle widget chores such as focus, mosaic visibility and list enabling. The engine should need only a problem source, a host and results, with UI observation optional.

Right now `Engine` takes three port references plus `Results`, and the third port carries view concerns. The engine tests assert on log entries like "focus z", "hide mosaic", "list enabled", "captions Test" and "mosaic replaced", so the engine itself decides when widgets change. A headless caller has to implement all of that as no-ops just to run a sweep. I plan to cut the required arguments to two ports and the results. Anything that watches the sweep becomes an optional pointer, plus a hook that receives each finished level. I prefer this to a default no-op view object, which would keep the coupling and only hide it. The host's `BuildDiagram` becomes `SweepCompleted`, so finder-style hosts need a rename.

The refine sample tests here check only results and special points, so they need only the new construction: the recording ports as the optional observer, and a level sink that writes into `results`. The engine tests should stop expecting widget log lines and should pin down the shorter log, which is "post", "rebuild series", "diagram" for a complete sweep. The focus check should become a query on the engine for whether the Z parameter is unassigned.